The editor window's class is carrying the job of remembering and restoring its own size and place across starts, including the rule for keeping a saved frame on a screen that exists now. That job should live on its own, outside the window. This keeps the window smaller and lets the placement rule be used and tested without the window. The behaviour must not change.

Today EditorWindow declares restoreSavedFrame, saveFrame and a static frameOnScreens in its public interface. frameOnScreens decides where a saved frame goes given the screens' available areas. The first area is the primary screen. The frame goes on the screen it overlaps most, moved and shrunk to fit there. If nothing was saved, or the frame overlaps no screen, the fallback size is centred on the primary. closeEvent calls saveFrame, and main calls restoreSavedFrame before show. None of this needs the window's internals beyond its geometry and the settings. So I am moving it to free functions: frameOnScreens, restoreFrame(window, settings) and saveFrame(window, settings). The window only has to expose its Settings through a new settings() accessor, since main holds just the window.

Several callers have to switch and include the new header: closeEvent, main, and the tests. The existing tests already pin down the behaviour that must stay the same: the case table for frameOnScreens, a frame left at one size coming back in the next window, and an oversized frame leaving room for the title bar. They only need the new names.